The plain stretched copy of 16-bit and 32-bit direct-colour images (mode 0, with no blend image, no brightness, no alpha and no transparent test) is slow. Each destination row runs the horizontal stepping counter again, pixel by pixel, so enlarged copies cost far more than they should. This is the most common stretch path, so it matters. I want it faster, especially at whole-number scales like 2x, while the output stays exactly as it is now: same clipping, same first-column behaviour, same handling of mirroring and repeated rows.

Today StretchRow walks one destination row by running the horizontal counter inline. It starts at counter_x0, and after each pixel it subtracts 0x10000. While the counter is at or below zero, it steps the source (and the blend pointer when kBlend is set) and adds scale_x. WalkStretch calls it for every row, and WalkStretchCopy for every row it does not copy. WalkStretchCopy also memcpys a row when the source row pointer matches the previous one. The 16- and 32-bit CopyPixels helpers are just WalkStretchCopy with a load and a store. So the copy path pays for the counter loop on every distinct row, and the data-dependent inner while loop keeps the compiler from vectorizing anything.

The counter depends only on the call, not on the row. I can run it once per call and record, for each destination column, the byte offset of its source pixel and of its blend pixel. Those offsets are steps times src_step_x and blend_step_x, so a negative step for mirroring works the same way. StretchRow then becomes a straight indexed loop. I keep the tables in thread_local vectors that only grow, so a call does not allocate once the widths have been seen. The general WalkStretch paths use the same tables, which keeps one definition of the walk. The pointer a table hands out is only good until the next call on that thread. That is fine, because it is used within the call.

For the plain copy I write a dedicated StretchCopyDirect templated on the word type. Both direct files then call it in place of their CopyPixels. When scale_x has no fraction and src_step_x equals the pixel size (whole k, no mirroring), a row is predictable. The first source pixel fills however many columns the clipped start counter gives it, which is the ceiling of counter_x0 over 0x10000, capped at width. Each later source pixel then fills k columns, and a final partial run takes the next pixel. Those are simple repeat loops the compiler can vectorize, and k == 2 gets its own unrolled loop.

I checked the edge cases against the counter rule. If counter_x0 is already at or below 0x10000, the first run is one column. The source never advances after the last pixel, so the trailing partial run reads only a pixel the old walk would also have reached. Other scales, including mirrored ones, go through a gather: it assembles eight bytes from table offsets and stores them at once, with a scalar tail. The repeated-row memcpy stays in front of both branches.

I considered hoisting only the tables and keeping the pixel lambda for the copy. That leaves the per-pixel call, and it misses the whole-scale case, which is the one worth speeding up. Deriving everything from the table also works, but it is slower than reading the structure of an integer scale directly.

Tests should compare the new copy with a reference walk of the old counter loop, for both word sizes. The cases to cover are scales 1, 2, 3 and non-integer ones. They also need mirrored steps, clipping that gives counter_x0 values above, equal to and below 0x10000, widths that are not multiples of the eight-byte block or of k, and a one-pixel width. Another case is consecutive rows mapping to the same source row. The blend walk should get the same comparison for its blend offsets.